Today `ql5 update` reads back only the blocks whose acknowledgement is in doubt. The full read-back of every written block happens only when `--verify` is given. A unit that acknowledges a block it never stored, or stores it with a bit flipped, still lets the update report completion over flash that differs. Reading everything back should be the default for update. The plain sequence should stay available through an explicit `--no-verify`, which, like `--verify`, applies only to update.

In `parseOptions`, `--verify` sets `o.verify = true`, and the later check rejects it with "--verify is an option of update" whenever `o.verify` holds and the command is not `Command::Update`. That check works only because `o.verify` starts false. Once the default becomes true, which probably has to be set wherever `Options` is defined and still needs a look, the same condition would reject every `ports`, `version` or `verify` run. So the check cannot test the value anymore. I keep a local `verifyGiven` that both `--verify` and `--no-verify` set, and the command check asks whether either flag appeared. The message becomes "--verify and --no-verify are options of update". If both flags are given, the later one wins, which matches how the loop already overwrites a flag on each occurrence.

The help text needs rewriting. It should describe `--no-verify` as the plain sequence, which reads back only the blocks whose acknowledgement is in doubt. It should say that without it every written block is read back before the SYSTEM block and the finish command, a block that differs is written again, and a second mismatch ends in a transfer error. It should also say that `--verify` is the default. The engine's read-back before the SYSTEM block lives elsewhere; this file only has to describe it accurately.

Tests should cover three things. First, `version --verify` and `verify --no-verify` are both usage errors. Second, `update --no-verify` on a clean run reads nothing back, so existing message-count expectations have to pass it explicitly. Third, `update --verify` (and so the default) repairs blocks that the unit acknowledged but stored wrongly.